The two TIFF row writers, the one for 1/4/8/24/32-bit data and the one for 16-bit data, each have a near-identical copy of two pieces of logic. One is the strip path: copy each row top first, optionally fix it, write the scanline and report progress. The other is the tiled path: get a top-first source, run a nested call so paste errors are dropped, and paste per tile. The two copies can drift apart, and each new format has to add yet another copy. I want each of these written once and shared, with output, error codes and progress left exactly as they are now.

Today WriteTIFFRows and WriteTIFFRows16 each split on context.tiled. In the strip branch each one sizes a scratch row with ResizeScratch and returns IS_ERR_NOMEM on failure. It then loops y over height, taking the source row at height - 1 - y when bottomUp, copying it, writing it with WriteTIFFScanline and passing that call's error on, and returning IS_ERR_STOPPED when ReportProgress says stop. The only difference is that the 8-bit writer swaps red and blue in the row for 24 or 32 bits when swapRedBlue is set. In the tiled branch each one calls TopFirstSource into a local copy, returns IS_ERR_NOMEM if that fails, and hands WriteTiles a lambda. That lambda opens an ISNestedCall, makes a throwaway ISErrorCode, and does the format-specific paste.

The real difference between the two writers is small: an optional row fix-up and the paste routine. Everything else is repeated. I plan to move the strip loop into a WriteScanlines helper that takes a fixRow callback acting on the scratch row in place. The 8-bit writer passes the swap, and the 16-bit writer passes a no-op.

For tiles, I want WriteTiles itself to own the top-first source and the nested-call scope. It will take pixels, rowBytes and bottomUp, build the source, and return IS_ERR_NOMEM before it reads any tags. Around each paste it will open an ISNestedCall and pass a local error code, which is dropped after the call, as before.

I could keep source creation in the callers and only pull out the nested-call boilerplate. But then every caller still has to remember the TopFirstSource and IS_ERR_NOMEM dance, and that is exactly the kind of copy that drifts. The paste callback now receives e and source as parameters, so each writer's lambda holds only its paste call and, for 8-bit, the swap. I'll update the comment on WriteTiles to describe the new callback signature and the fact that errors are dropped.

Order and scope matter. Source creation used to happen before WriteTiles was called, and it still happens first, so an allocation failure returns before any tile is written. The ISNestedCall used to live inside the lambda and end before TIFFWriteTile was called. I'll keep it in its own block so it closes before TIFFWriteTile, which should keep the nested-call state the same during the write.

The swap in the tiled path still runs after the paste, inside the callback, as it did before. In the strip path, fixRow runs after the memcpy and before the write, which matches the old order. The bottom-up index arithmetic stays in 64 bits through uint64_t{...} * rowBytes. For the 16-bit writer, rowBytes is width * 2, and the PasteRect16 strides stay tileRow / 2 and width.

This is a pure restructuring, so tests should pin down identical output. Write strip and tiled files at 1, 4, 8, 16, 24 and 32 bits, both top-down and bottom-up, with and without swapRedBlue, and check pixel data and byte layout against known output. Also check that IS_ERR_STOPPED comes back when progress is cancelled in the strip path. If allocation can be forced to fail in the tiled path, check that it returns IS_ERR_NOMEM and writes no tiles. Whether progress is reported for tiles is unchanged, so I won't add it here.